When the main window is resized, the hex grid and its labels drift out of line. This happens when the user shrinks or enlarges the window. It also happens when the platform forces the window below its designed minimum. The "ADDRESS" heading and the column headings can float away from the grid, and the sixteen row address labels can overlap each other. Whatever size the window ends up at, the headings should sit right above the grid and the row labels should stay distinct. The window should never go below its designed size unless the platform insists, and then the parts should scroll and keep their places.

The layout test today checks only one geometry, the window as designed. It verifies that the centre of the "ADDRESS" label (Label3) lies left of the grid's origin. It then checks that each column heading and row label sits by its own column or row. It never resizes the window. So nothing catches a heading that sits far above the grid once the window grows, or row labels (lblAddr) that collide once it shrinks. The fix in the form's layout will probably make the window keep a minimum size and let its content scroll when the platform forces it smaller. That is behaviour the current test cannot see.

I'll make the test data-driven over four cases. The first is the window as designed, given by an invalid QSize. The second asks for 700×450 and the third for 1270×880, both through QWidget::resize. The fourth forces 700×450 through windowHandle()->resize, which stands in for a platform that ignores the window's minimum. I first record rig->minimumSize() and require it to be positive. For the asked cases the size must settle at the request expanded to that minimum. For the forced case it must settle at exactly the request. Both checks use QTRY_COMPARE, because resizes through the window handle arrive asynchronously.

After posted layout requests are flushed, the minimum size must still equal the designed one. This pins that the fix handles a small window by scrolling, not by lowering the minimum. A new rect helper maps each widget's rectangle into the form. With it, the whole ADDRESS label must end left of the grid, which is stricter than checking its centre. The gap from the label's bottom to the grid's top must be under 8 px. On failure the message reports the measured gap. Adjacent address labels 0 through 15 must not intersect.

The existing per-column and per-row alignment checks then run unchanged under every size, so they cover the resized cases too. One edge case is the forced size on platforms that refuse a handle resize; QTRY_COMPARE would time out there, and that is worth watching. The form's layout itself still needs a look to confirm that it anchors the headings to the grid, not to the window edges.